The strategies/stepover pocket test is not laid out the way the project's formatter lays it out. The strategy table and the per-case label line wrap too narrowly. I want the file to match the formatter's output so formatting checks stay clean, with the test's behaviour unchanged.

Two places in this file wrap short of the project's wider column limit. The `kStrategies` table spreads its three entries (default, outsideIn, outsideInDirect) across aligned lines. The `label` string in `PocketsStrategiesAndStepovers` breaks before `std::to_string(factor)`, even though that piece fits on the first line. Running the formatter packs the table into a single braced line under the declaration and moves the break to just before `" radius "`. I'm doing this while the link-walk code is being touched elsewhere, so the formatter-only churn in the test files lands together rather than trickling into later unrelated edits. The test helper's `failureMessages` list is being rewrapped the same way.

This is purely layout, so I'm not changing any logic by hand. The loop still covers every strategy with factors 0.4 and 0.5 and radii 0.0 and 1.0. The label text and the `infeedFactor`/`infeedRadius` keys come out identical. Nothing new needs pinning down. The test should build and produce the same labels and the same pass/fail outcome as before, and a second formatter pass should leave the file untouched.